The platform's shell interface mirrors the Win32 ShellExecute call, with its operation verb, directory, show-command integer and raw numeric return codes like 42 or SE_ERR_FNF. Callers and the recording fake should instead speak in terms of opening a target or running a program, and should get back a readable outcome. That makes the interface portable and the tests clearer.

Today the fake platform overrides ShellExecute(operation, file, parameters, directory, showCommand) and returns a ShellResult made from an int shellResult, which defaults to 42, and a detail string. Tests set shellResult to platform::SE_ERR_FNF and match recorded calls like "ShellExecute(Open, …, , null, 1)", so Windows details leak all the way up. Callers in this project only ever open a document such as the help index or run a program with parameters. I will split the interface into Open(target) and Run(file, parameters), and replace the integer with a ShellOutcome enum whose default is Started. A thinner wrapper that keeps ShellExecute but only changes the return type would still leave verbs and show-command flags in every caller.

The fake's header swaps the two overrides and the shellOutcome field. Its recorder logs "Open(x)" and "Run(x, y)". Tests should check the help menu records exactly Open with the help path, scheduled tasks show up as "Run(", and NotFound still produces the error message path. The real platform and every caller probably need updating too.